The game window is meant to stay at one fixed size, but tiling or fullscreen window managers resize it anyway, because nothing tells them the size is fixed. Separately, when the type face cannot be loaded at start-up, the game prints only the bare error. It gives no hint that it looks relative to the folder it was started from, or how it should be launched.

Right now main hard-codes 1024×768 for the window size and 100,100 for its position. View already owns the fixed size as View::kWidth and View::kHeight, and its reshape keeps asking for that size. So I take the size from View instead of repeating the numbers, and I give the position named constants. After the window is created and placed, I declare it fixed-size to the window manager with the same position and size. That declaration has to come after glutCreateWindow, since there is no native window before then. It probably works by setting size hints; I still need to check what the helper does on each platform. Some managers will ignore it anyway, and that is why View's reshape now scales and centres the picture instead of only refusing.

For the font, Game::init throws a runtime_error when the type face cannot be read. Its path is relative to the working folder, so starting the game from elsewhere fails with a message that doesn't explain why. I print Game's fontErrorHint on the line after e.what(), and main still returns 1. A test should check that the hint names kFontPath and the current working folder.